The benchmark reports the longest unanswered stretch of the event loop while a list is being opened, but gives no hint of when that stall happened. Without that, it is hard to tell whether the freeze comes right at the opening, during filling, or near the end. The printed line should also say how far after the opening the longest gap ended.

A 1 ms QTimer named ticks fires during the opening. On each timeout it reads clock.nsecsElapsed(), compares now - last_tick with longest_gap, keeps the larger, and then moves last_tick forward. The printf reports longest_gap in milliseconds next to filled_at - opened_at. The value is only a maximum, so the time at which it happened is lost. To place the stall, I record the moment it ended. That moment is simply `now` on the tick that sets a new maximum. I add longest_gap_ended beside longest_gap and assign it when now - last_tick is strictly greater than the current longest_gap. With a strict comparison, ties keep the earliest occurrence. The existing std::max line stays as it is.

The report then prints longest_gap_ended - opened_at in ms. Subtracting the gap length from that gives its start, so storing the end alone is enough. One edge case: longest_gap_ended is initialized to 0. If no tick ever sets a maximum, the subtraction gives a negative figure. The values are probably reset between runs alongside longest_gap, and that still needs a look. The printf format and arguments must stay in step: a new %.0f placed right after the longest-unanswered value.